The description of a file dialog (the `TDialogoArchivo` passed to `AbrirArchivo` and `GuardarArchivo`) can hold only a name, a filter pattern and a default extension. Callers need to pass one more, optional piece of information to file dialogs. Existing dialogs and the tests that script or drive them should keep working, and should say clearly that they leave this new information empty.

Today the tests build `TDialogoArchivo` as a three-element aggregate, for example {"odCalibrador", "*.clp", ""} or {"sdCalibrador", "*.clp", ".clp"}. That covers the name, the filter and the default extension. The struct is about to gain a fourth member. Brace initialization with three values would still compile, because the missing member is value-initialized. Our build probably flags missing field initializers in aggregates, though, and I would rather every existing call site say outright that it uses the empty default. So in the scripted-dialog tests, and in the Qt dialog tests, I append {} as the fourth element instead of relying on implicit defaulting. A default member initializer alone would not silence that kind of warning.

Behaviour in these tests does not change. The `TDialogosGuion` tests still check the answer order and the recorded calls, and that an unscripted file dialog is cancelled with an error recorded. The Qt tests still check that a rejected dialog gives nothing and that the name and filters reach the `QFileDialog`. Production call sites of `AbrirArchivo` and `GuardarArchivo` probably need the same update, and that still needs a look. A separate test should pin down that a non-empty value in the new field actually reaches the Qt dialog.